When a folder inside the watched recordings tree is moved away or deleted, the file monitor reports only the folder's path. The live-recording bookkeeping keeps its entries for files that lay below that folder, and nothing removes them. When a folder goes, everything known below it should be forgotten with it.

Right now `LiveRecordingFiles::forget` erases only the exact path from `m_headerMissing` and `m_inProgress`. That covers a single file. A removal that names a folder leaves the entries for files below it in both containers. The scan session is also being changed to treat such a removal as covering every recording below the folder. The live-file tracking needs the same idea, or it keeps stale claims about files that no longer exist.

I match by prefix under the lock, using `std::erase_if` on both containers. `m_inProgress` holds pairs, so its predicate looks at the key. I could keep a sorted index like the session's set, but only files being written are tracked here, so a linear pass is cheap. The check has to respect the path boundary: the path itself matches, and so does anything whose next character is '/'. That way forgetting "a/rec" does not drop "a/rec2". A test should pin down the nested-file case, the exact-file case, and the sibling with a shared prefix. The header comment should say that a folder is accepted too.